The end-to-end tests for the timer's menu have their own private way to find and answer the program's input prompt. That includes checking that the prompt sits in the middle of the screen and stays on top, reading the answer it offers, typing over it, or cancelling with Esc. The settings window now opens the same kind of prompt for a custom warning time, and its tests need to drive it the same way. They also keep a second, slightly different reader for a field's text. The two test files should share one prompt driver and one field reader, so the prompt's behaviour is checked alike wherever it appears.

Today this test file keeps four helpers in its anonymous namespace. FindProgramWindow scans the program's top-level windows for a visible one of a given class and, optionally, a given title. WaitForProgramWindow polls that every 50 ms up to a timeout. FieldText reads another program's edit field through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWait, because GetWindowText would not ask the field. AnswerPrompt builds on all three: it waits for a "#32770" dialog with the given title and pauses 300 ms. It checks that the dialog's centre is within 2 pixels of the screen's centre and that the dialog is WS_EX_TOPMOST. It optionally reads the initial answer from control 101, then either presses Esc or types the answer and presses Enter. Finally it waits until the prompt is hidden.

The need comes from the settings window. Its warning-time list gets a custom entry that raises the same prompt, titled "Horavel". The settings tests must answer it, see what it proposes, and then read the list's text. Copying AnswerPrompt into a second file would mean two copies of the centring and top-most checks drifting apart. The settings file also has its own FieldText, which sends WM_GETTEXT with a plain SendMessageW. That version can hang the test if the program stops answering. So I move AnswerPrompt, together with the window search and the field reader it depends on, into the shared e2e helpers and call them as e2e::AnswerPrompt and e2e::FieldText. The settings file's FieldText then becomes a thin wrapper that finds the child and hands it to e2e::FieldText.

I could instead make the settings test open the prompt and answer it with raw key presses, but that would skip the placement checks the prompt should meet everywhere. I could also keep FindProgramWindow local and move only AnswerPrompt, but the shared helper needs it anyway. Nothing else in this file uses FindProgramWindow or WaitForProgramWindow directly, so they can leave too. The signature stays the same: process id, title, typed text, optional pointer for the initial answer, and a cancel flag. The existing calls here only gain the e2e:: prefix.

One detail to watch is kWait. It is a constant local to this file, 5000 ms, used for the window wait, the field's message timeout and the wait for the prompt to go away. The shared helpers need their own timeout of the same length, and I need to look at where that lives in the helper code. The title match also matters. The participants prompt shares the title "Horavel" with the main window, and so does the new warning-time prompt. Only the class filter on "#32770", with the visible check, separates the dialog from the strip, so that filter must survive the move unchanged.

Control id 101 for the prompt's edit field is fixed inside the helper. The settings dialog's own edit id is a different constant, kEdit, 102. That is fine, because that file passes its own ids to FieldText, and only the prompt lookup uses 101.

For tests, the existing count-down case should still pass both the Esc cancel and the 1:30 answer. The participants case should still see 10 offered. The new settings case should pin down four things: picking the custom warning entry raises the prompt, the prompt proposes 01:30, answering 2:5 leaves the list showing "Custom... (02:05)", and the dialog stays open until OK.